The emulated host treats each script as the host's own object and ignores what a plugin does to the AMX struct. It resolves addresses and runs Exec and Push through the script, not through the struct's registers. It assumes string cells are aligned. It leaves FindNative, FindPubVar, GetNative and NumNatives unimplemented, and gives SA-MP scripts no SetTimer or KillTimer.

Plugins that relocate a script's data, read natives, or keep AMX* pointers therefore cannot be tested faithfully. The host should behave as the real server does here, and it should report a fault when AmxUnload leaves the struct or the globals other than the host left them.

Today amx_GetAddr asks `Script::of(amx).cellsAt(address)`, so it answers from the script's own memory and never from where the struct's data pointer says the globals are now. A plugin that moves the block and repoints the struct gets addresses into the stale copy. amx_StrLen, amx_GetString and isPacked index `cells[n]` directly, which assumes alignment. The real amx_GetAddr checks none, so a plugin can hand in any pointer. amx_Exec and amx_Push go to the Script without the struct, and amx_RaiseError writes `amx->error` with a raw atomic store. The native lookup exports fall through to missingExport. On the SA-MP path, scripts have only CallRemoteFunction and CallLocalFunction as server natives.

I will route everything through the struct. Addresses come from `addressOf(*amx, ...)`. Exec and Push receive `*amx`, and the error register is written through `store(*amx, Register::error, ...)`. Cells are read with a memcpy helper, cellAt, so that unaligned pointers read as they do on x86. The four native and pubvar exports read the image at `amx->base`, because that is what a plugin holding the struct would see. amx_GetNative returns AMX_ERR_INDEX when the index is negative or at least the native count.

For timers I follow the SA-MP server. SetTimer keeps the AMX* it is handed and resolves the public by name from the image. KillTimer takes an id. Keying timers on Script* would be simpler, but it would hide the real hazard: a plugin can set a timer through a struct other than the script's own. So killTimersOf matches on `script.amx()` at unload and in removeScript. Any timer that survives is run through scriptOwning, and if no loaded script owns the struct, that is a fault. Due timers fire from tick before ProcessTick. Intervals count ticks of kTimerTickMilliseconds, a constant shared with the open.mp server's tick, and an interval rounds to at least one tick. Workers may call SetTimer through a shared machine, so the list needs its own mutex. I collect due timers under that lock but run them outside it, since a public may itself call SetTimer or KillTimer. The natives are only added when not `openMp_`, because the open.mp server supplies its own.

For unload, amxLoad records the script's resting registers in leftAtLoad_. amxUnload then compares data, hlw, hea, stk and stp afterwards. One subtlety is that non-nesting executions of a shared machine leave stk and hea wherever the last one returned them, on the real machine too. So those two only count when the plugin moved the globals block. In that case I copy the globals from `dataOf(amx)` before calling AmxUnload, and afterwards require the host's block to hold the same bytes. If there is no entry in leftAtLoad_, because AmxLoad was never called through this path, I return without checking. removeScript erases the entry too.

fault has to become public so callers outside the class can report. The header gains the Timer struct, the map and the timer state, and the faults() comment should list the new kinds.

Tests should pin down the following:
- strings read from an unaligned pointer;
- GetAddr after the plugin repoints data;
- the native exports, including the out-of-range GetNative index;
- one-shot versus repeating timers firing before ProcessTick;
- KillTimer returning 1 and then 0;
- a timer set through a foreign struct faulting after its script unloads;
- a changed stp at unload faulting;
- moved globals that were not copied back faulting.